The NetWare emulation, which only tests and demos need, still sits in the main netware code under long "Emulated"-prefixed names. It should live apart from the real client code, in its own namespace with plain names. The window test that builds the emulated demo must keep working.

The window test currently includes netware/emulated_admin.h and calls an unqualified BuildDemo, which returns an AdminResult inside namespace ferrit. The emulator is being moved under tools/nwemu, and its symbols go into a nested nwemu namespace. The config test, for example, now uses Config, Server, Object, ParseConfig and FormatConfig instead of the Emulated/Emu-prefixed names. So this test's include and its call both break: the old header path no longer resolves, and BuildDemo and AdminResult are no longer visible unqualified.

I qualify the two names as nwemu::AdminResult and nwemu::BuildDemo rather than adding a using-declaration or wrapping the test in the nwemu namespace. The window test is not emulator code, and qualifying at the point of use keeps that clear. The include becomes tools/nwemu/admin.h. I still need to check whether the build setup makes the header reachable under that path. The arguments, the status check and the error message stay the same, so the test still pins the same behaviour: the demo builds with status 0, and the NetWare options follow the emulated locations and rights.